The database navigator only runs a posted button if the page offered it, and that check breaks down in two cases. A navigator that no page ever rendered has no offered buttons to check against. And when a callback changes the data set's state, for example by starting an edit, the asynchronous reply does not bring the buttons that state now allows. A click on Post is then judged against the stale page. The navigator should follow the buttons the user was last actually sent. Failing that, it should follow what the data set allows right now.

Today the navigator decides whether a submitted button may run by looking at what the page rendered. The existing test, APostedButtonRunsItsOperationOnlyWhenThePageOfferedIt, pins that down for a full page render. Two paths fall outside it. A navigator that was never rendered still receives Submit calls, and there is no record of what was offered. The asynchronous update is the other gap. I need to check what it sends for a KVDBNAVIGATOR control. Probably it either sends nothing about the buttons or does not update the record of what was offered. Either way, a callback whose handler calls Edit leaves the browser showing Post disabled and the server refusing Post.

My fix follows one rule: the last thing sent to the browser is what counts. When there was a render, whether full or asynchronous, the buttons it enabled are the ones a post may name. When nothing was ever sent, the only honest judge is the data set's present state, the same rule the renderer uses to enable buttons. I prefer this to always checking the live state. A post whose fields started an edit in the meantime would otherwise make Post valid even though the user never saw it enabled. I also prefer it to refusing everything when unrendered, which would make a navigator driven from code useless.

So the asynchronous reply has to carry the navigator as a control element with its buttons, all ten of them, each marked as submitting or not according to the current state. Sending it also has to replace the remembered set of offered buttons. After the edit starts, the reply should enable Post and Cancel and disable Edit, and Submit("Post") should then write "Rated" to the table. After posting, the next reply brings Edit back and drops Post. If the dataset is put into dsEdit afterwards, Submit("Post") must leave it in dsEdit, because Post was not offered last.

For the unrendered navigator, the cases I want to pin down are these. Next while browsing raises OnNext. Next while editing raises OnNext and posts the edit first, so "Edited" lands in the table. Post while editing posts. Post while browsing does nothing. Prior on the first record does nothing. Insert while editing is refused as well. A refused button must raise no event at all, so the test wires OnNext, OnPost, OnPrior and OnInsert to append their names to a string and compares it to the expected event. Submit must also not flip the navigator to rendered, so Rendered() stays false afterwards.

Two of the cases write to the database, so the test cancels any pending edit, frees the navigator and builds a fresh TTaskDatabase with three tasks before the next case. The table check reads the first title by id. That shows both whether an operation that posts actually wrote and whether a refused one left the data alone.

I also have to make sure the async rendering path of the navigator shares the enabling logic with the full render, so the two never disagree. Other controls are getting similar treatment in their asynchronous updates, such as the combo and edit sending their element whole when it changes kind. I should check that the navigator's reply fits the same reply structure, with a control node carrying the id NAV1 and type KVDBNAVIGATOR.